The settings test for the service's section branches on whether Chrony mode is available. It checks acceptance on one platform and refusal on the other, so neither outcome is pinned down cleanly anywhere. The shared test should check that Mode=Chrony is read with its socket and offset where chronyd exists. The refusal should be checked on its own where there is no chronyd to feed.

Right now ServiceSectionIsReadOrRefused writes "mode = Chrony" with ChronySocket and OffsetMs=-12, then asks ChronyModeAvailable() which way to go. When it returns true, the test expects the mode, socket and offset to be read. When it returns false, it expects EServiceSettings with "Mode=Chrony" in the message. A runtime branch like this means a build can quietly take the wrong arm and still pass, and the refusal case has nothing to do with the generic reading of settings. I am splitting the two paths by platform and not keeping the runtime branch. The Windows-only test file gains ChronyModeIsRefusedNamingTheKey. It asserts ChronyModeAvailable() is false, expects the refusal to name "Mode=Chrony", and checks that Mode=step still reads as Step afterwards.

That means this shared test can state the acceptance path unconditionally. The mode is TServiceMode::Chrony, the socket is "/run/chrony.ttyUSB0.sock", and the offset is -12. This only holds if this test file is built solely where chronyd can exist. I still need to confirm that in the build setup, because otherwise the plain expectations would fail on Windows. The rest of the test, which covers the guesses that stop the start, stays as it is.